The folder-files tests split one behaviour across two cases. One checks that emptying a folder removes its files and leaves its subfolders alone. The other checks that a missing folder lists no files and stays missing. Fold them into one test named for the behaviour, so the suite stays compact and reads clearly.

Right now there are two tests for the same pair of helpers. RemoveFilesInEmptiesTheFolderOfFilesButKeepsSubfolders writes a.enc and b.enc, creates a sub folder holding inner.enc, and calls RemoveFilesIn. It then checks that the two top-level files are gone and that sub/inner.enc is still there. AMissingFolderListsNoFilesWhichEmptyingLeavesMissing checks three things about a "missing" folder: RegularFilesIn returns an empty list for it, RemoveFilesIn does not fail on it, and the folder still does not exist afterwards. Both use the same fixture and are about the same thing, which is that RemoveFilesIn touches only the regular files directly in the folder. The rest of the suite is being tightened the same way, by merging small neighbouring cases.

I will put the missing-folder checks at the end of the first test and drop the second test. Nothing needs restructuring: "missing" lives under the fixture's folder and no earlier step creates it. Because the missing-folder checks now join it, the old name "ButKeepsSubfolders" is now too narrow. The new name, RemoveFilesInEmptiesTheFolderOfFilesAlone, covers both halves: it leaves subfolders alone and leaves a missing folder missing. No production code changes.